The sources don't follow one formatting style. Some declarations bind `*` and `&` to the type and others to the name. Some switch statements indent their case labels and others don't. Short early-exit `if`s are sometimes split over two lines. Namespace-closing comments have one space before them in some places and two in others. This noise gets into every review and makes mechanical diffs hard to read. The code, including the rectangle-list tests, should be brought to one consistent, tool-enforceable style. Behaviour and test outcomes must stay exactly as they are.

The rectangle-list test file works, but it is written in the older hand style. References bind to the name, as in `const RectList &list` and `const IntRect &r`. Each `case` in `Expected` sits flush with its `switch` and returns on the same line. The `if (i == 0)` guard in `ExpectCanonical` and the early return inside the `inRaw` lambda are broken over two lines. The closing `} // namespace` has one space before the comment. The neighbouring device-context sources mix the same conventions, so there is no single rule anyone can follow or check automatically.

I want to settle this by running one formatter configuration over the tree, not by hand-fixing files. Hand edits would drift again, and the existing code uses both conventions, so it cannot serve as the reference. The style I'm adopting binds `*` and `&` to the type and indents case labels with the return on its own line. It puts a short guarded statement on the `if` line and puts two spaces before trailing comments. Class access specifiers get a one-space indent. Long expressions are rewrapped. The expected vector in `HoleMakesFourBandsAndEmptyResults` therefore moves to its own continuation line aligned under the first argument, and the lambda's hit test becomes one line. A few long lines elsewhere, such as the `Paint` signature, probably stay as the tool leaves them, and I shouldn't fight its output by hand. In the same sweep the graphics sources stop carrying private copies of `Round` and `SetRgb` and take `RoundToPixel` from a shared header. That part touches other files, not this test.

The edge cases are places where a formatter could change meaning, and here none should. The braced initializer inside the extra parentheses in `EXPECT_EQ` must keep those parentheses, or the macro would split on the commas. The streamed failure messages after `EXPECT_EQ` and `EXPECT_LT` must stay attached to their assertions. The one-line `if (...) return true;` inside the `for` in `inRaw` still belongs to the loop body, so `return false` runs only after every rectangle is checked. I'll read those spots after formatting rather than trust the tool blindly.

No new test is needed, because nothing observable should change. The existing cases have to compile and pass unchanged: the random pixel-set comparison over the five ops, the canonical-band checks, the hole and offset cases. The header and the device-context sources need the same pass so the style is uniform. A second formatter run should produce no changes, and I'll confirm that before relying on it in CI.